The loopback responder used by our network tests has grown more surface than the tests need. It can serve over TLS, it parses each request into method, path and header lines, and it has a separate named constructor for every kind of scripted answer. The HTTP request helper also reports an error string that nothing checks. All of this is extra code to read and maintain in test support. I want the responder and the request helper cut back to what the tests actually rely on, with scripted answers, replies and recorded request bodies behaving as before.

Today the responder accepts each connection through acceptSocket, which returns a plain QTcpSocket or, once useTls has stored a certificate and key, a QSslSocket that starts server encryption. url() picks "http" or "https" from whether certificate_ is null. takeRequest splits and trims the head lines, finds Content-Length through a helper, and builds a ReceivedRequest holding the method, the path, the header lines and the body. Answers come from a set of factories (http, late, rawBytes, silent, trickle, stream), and replying is spread over nextAnswer, send, sendAndClose and trickle.

The tests probably only look at what the client sent as a body, only speak plain HTTP to the responder, and only need an HTTP answer with an optional delay. So ReceivedRequest shrinks to the body. takeRequest keeps just the length scan, inline, with the trimming moved onto the value. The TLS path, useTls, the key and certificate members and the QSslSocket include go away. Socket creation moves into incomingConnection, and url() always builds an http address. Answer::http gains a delay parameter with a default, so it takes over late's job. I still need to check the header and every test for remaining uses of the removed factories, of serve, of useTls, and of the method, path or header fields.

Within answer, I fold the small helpers into the switch. Raw always goes through QTimer::singleShot with answer.interval, even when the interval is zero. I prefer this to keeping an immediate branch. It is one path, and since the socket is the context object, a socket that is already gone just drops the pending reply. The trickle case goes inline with its own braces because it declares a timer. Stream keeps its helper.

One edge case matters. With a zero delay the reply bytes are now written on a later event-loop pass. Before, they went out before requestReceived was emitted. Now requestReceived fires first. Anything that waits for that signal and then expects bytesSent_ to already count the reply needs a look. The length scan also changes. It no longer trims the whole line before matching, and if the header appears more than once the last match wins instead of the first. Lines split on '\n' begin right after the newline, and the value is still trimmed, so a well-formed request is unaffected. nextAnswer is inlined, and the answer is copied rather than referenced, which costs little.

In the request helper, HttpResult loses its error member, and postForm becomes an inline wrapper in the header. httpRequest owns the reply through a std::unique_ptr instead of a manual delete, and the certificate comment moves next to the sslErrors handler. The lambda captures the pointer by reference. That is fine because the connection lives on the reply, and the reply dies when the function returns. The result is built as an aggregate of status, body and content type. The helper still ignores SSL errors, and I leave that alone.

The existing tests are the main check. They should still pass a body through postForm and read it back from the recorded requests. A delayed http answer should arrive after its delay, a silent answer should hit the transfer timeout, and trickle and stream should behave as before. It is also worth pinning down that a zero-delay answer still reaches the client in full and the connection closes.